When mid/side processing is on, the dynamic bands that run after the main group pass (the parallel groups, the deferred bands and the solo path) do not get a side chain that matches the current block. Their detection can follow stale or mismatched side-chain data. Every stage should hear the current side chain, correctly split into mid and side, so that M/S side-chain ducking behaves as it does in L/R mode.

In groupSweep with useMS set, I run the mid and side lists against mainMSSplitter and sideMSSplitter buffers, then combine only the main splitter back into main. The side buffer never gets its side splitter combined back, so whatever runs next, such as the solo or the deferred bands, probably sees a side chain that does not reflect the pass it just went through. Later, processDynamicBands (for parallel groups) and deferredPass split main but never split side. They still hand sideMSSplitter.mBuffer and sBuffer to processParallelGroup and runDeferredList, so those bands read whatever the side splitter held from an earlier stage rather than the side chain as it now is.

The fix is to treat the side chain exactly like main at each M/S site. That means splitting side next to main before the per-channel calls, and combining it after. groupSweep also gets the missing combine, so side is left/right again for later stages. I keep it symmetric rather than caching the split across stages, because stages in between may change side, and an explicit split per stage is easy to check. I still need to check that split and combine round-trip cleanly, since side may now pass through them several times per block. For a test, I want an M/S setup with a side chain that differs clearly from main, checking that a parallel band and a deferred band react to the current block's side-chain mid and side, and that the L/R path is unchanged.